Refining the traced line each frame costs more than it should. Even when only a stretch in the middle of the line has changed since the last frame, and long runs of rays at either end are exactly as they were, the whole vertex list is assembled again and every reused point is copied over one at a time. The unchanged runs at the start and end should stay where they are, and only the part between them should be rebuilt. The resulting line, its vertices and the per-ray start offsets, must come out exactly the same as a full rebuild would give.

Right now `refineLine`, after the early path that reuses the last frame wholesale, clears `verts_` and walks all `kRays` base rays. For each ray it pushes either the old point from `lastVerts_` (when `baseKept_` is set) or the new `base_` point. Between neighbouring rays it either carries over the old stretch (when `stretchKept_` is set) or calls `refine` on the two base points. Finally it writes `vertStart_[kRays]`. Kept rays are reused, but they are still copied, so the work grows with the full line length and not with the part that actually changed.

I treat base ray i together with the stretch after it as one unit. A unit is kept when its base point is kept and either it is the last ray, which has no stretch, or its stretch is kept. I scan forward to find `i0`, the first unit that is not kept, and backward to find `i1`, one past the last unit that is not kept. Only units in [i0, i1) get traced into `verts_`, with their offsets based at `lastStart_[i0]`. Starts below `i0` come straight from `lastStart_`. If nothing is kept at either end (i0 == 0 and i1 == kRays), which also covers the case where there may be no last line at all, the old full-build path stays as it is. Otherwise I splice the new middle into `lastVerts_` in place of the old range [lastStart_[i0], lastStart_[i1]). The tail shifts up or down by the size difference, the starts from `i1` through `kRays` move by that same shift, and then I swap, so `verts_` holds the full line. I prefer this to building a fresh buffer, because a fresh buffer would copy the kept ends again.

The scan assumes at least one unit is not kept. Otherwise `i0` would run past the end. The earlier early return probably covers the case where everything is kept, but I need to confirm that its condition matches this definition of a kept unit exactly. After the swap, `lastVerts_` holds only the scratch middle, so I must check how the caller rotates `verts_` into `lastVerts_` for the next frame.

Tests should compare against a full rebuild for these cases: only a kept prefix, only a kept suffix, both, growth, shrinkage and equal size in the middle, nothing kept, and a change that touches the last ray.